When a file is copied from another file system, either to bring a replacement in for a backup restore or through the file manager's copy, a disk that runs out of room is not reported as such. The error people get is vague, and a failed copy can leave a partial file at the destination. What is wanted: copying a regular file follows a link, keeps the file's permissions, and reports the system's own error. A disk that fills up partway must answer "no space left". When the copy fails, nothing is left at the destination.

Today this file has a `writeAll` that loops over `::write`, retries on EINTR, and otherwise returns a bare boolean. The errno that explains a failure is thrown away. `writeInto` uses it only as a yes or no. The regular-file copies elsewhere go through `fs::copy`. I can't assume that path keeps the plain ENOSPC from a short write. I also can't assume it cleans up after itself. So the way to tell the person "the disk is full" has to live in our own write loop.

I'll change `writeAll` to return a `std::error_code` built from errno. A write that is cut short simply continues. When the disk truly has no room, the next write fails with ENOSPC, and that is exactly the error to report. A small `lastError` wraps errno in `system_category`. It falls back to EIO when errno is zero, so a failure never reads as success. `writeInto` keeps its boolean contract by negating the code. Then I'll add a `copyBytes` loop that reads into a 64 KiB buffer, retries reads on EINTR, treats a read of zero as the end, and passes write errors straight up.

The new `FileContents::copy` opens the source read-only through `RegularFile`, which follows a link. I clear errno first so a stale value can't leak into `lastError`. The destination is opened with O_CREAT | O_EXCL and given the source's permission bits masked with 07777, so it never overwrites an existing file. The destination descriptor sits in its own scope, so it is closed before any removal. On a copy error I remove the destination and ignore any error from that removal, which gives the promise that a failed copy leaves nothing behind. A failure to open the destination returns early without removing anything. That matters because with O_EXCL the name might belong to someone else's file.

Elsewhere, the header needs the declaration, marked `[[nodiscard]]`. The file manager should send regular files through this copy, send folders through `fs::copy` as before, and keep the modification date on cross-device moves. Tests should pin down several things: a copy into a nearly full file system returns ENOSPC and leaves no destination; an existing destination is refused and left untouched; permissions carry over; and a symlink source yields a regular file with the target's contents.